The batch headers and sources do not follow the project's formatting style. System and Qt includes come after the project includes, separated by blank lines, and trailing comments and wrapped lines are aligned by hand. They should match what the formatter produces, so that formatting runs stop producing noisy churn.

In the operation queue header, the Qt headers and optional are included after the base, batch and platform includes, each group separated by a blank line. The trailing comments on kMove, kCopy and kMoveReplacing are padded one column wider than the formatter wants. The same pattern appears across the batch code. Other headers put their angle-bracket includes last. Some declarations wrap by hand, such as the one for ExecuteBatch, and the tests use one-line case labels. This probably means the files were never run through the formatter with the include-block ordering it expects.

I move the angle-bracket includes into one block directly after the pragma, ahead of the quoted project includes. I narrow the comment padding and leave behaviour untouched. No logic changes, so no new tests are needed. The existing suite should still build and pass. A formatter check over these files should then report nothing.